The pull-wanted and transfer database functions in this file each repeat the same small stepping patterns by hand. There is a file-local helper that checks whether a write statement finished, an inline "step once, return nullopt if no row, else read" lookup, and a loop that collects rows into a vector. Other database modules probably repeat the same boilerplate. I want these patterns shared across the database layer so every module steps cursors the same way and new queries don't copy the loops again. Behaviour of every function here must stay exactly as it is.

Today this file keeps a private `completed` helper in its anonymous namespace. It steps a `DbCursor` once and returns true only when the result is `DbStep::Done`. Every write path uses it: the pull_wanted upsert, attempt, request, progress, stop, stop-all, drop and delete, and the transfer start, progress, done, fail, interrupt, history clear, prune, history-days and batch start. Beside it, `dbPullWantedGet` steps by hand and returns `std::nullopt` unless the step is `DbStep::Row`, then calls `dbPullWantedRead`. `dbPullWantedRequested` loops while the step is `Row`, pushing each `dbPullWantedRead` result into a local vector.

None of this is specific to pull_wanted or transfers. The same three shapes are "ran to Done", "first row or nothing" and "all rows mapped". Other modules that use `DbCursor` probably have the same code or their own copy of `completed`. Keeping it file-local invites drift, for example someone treating `Row` as success for a write. So I'll move these into a shared header next to the connection and context headers, called db/db_steps.h. It will hold a `stepCompleted(cursor)` with the same Done-only meaning, a `stepFirst(cursor, reader)` that yields an optional, and a `stepWhileRows(cursor, reader)` that yields a vector. I'll include it here and delete the local helper.

Another approach would be to give `DbCursor` its own member methods. I prefer free functions in a separate header. They only need the public `step()` and a reader callable, which keeps the cursor type small. They also let `dbPullWantedRead` pass in directly as the reader. The return type of `stepFirst` and `stepWhileRows` should come from the reader's result, so `PullWantedRow` flows through without naming it.

Edge cases to keep intact. In `dbPullWantedRequested` the guard `limit <= 0` must still return empty before any binding. The existing comment says SQLite reads a negative LIMIT as no limit at all, and zero must also stay empty. With the local vector gone, that early return becomes `{}`. `stepFirst` must step exactly once and call the reader only on `Row`. A `Done` or error result gives nullopt, the same as the current `!= Row` check. `stepWhileRows` must stop on the first non-`Row` result, and an error mid-scan still yields the rows read so far, as the loop does now. In the two-statement functions, `dbTransfersInterrupt` and `dbTransferHistoryClear`, the first cursor lives in its own block. Its result is saved before the second cursor is used, and the second step is evaluated before `&& failed` / `&& cleared`, so both statements always run. Swapping in the shared helper changes none of that ordering. `dbPullWantedRequest` still returns false as soon as either update fails to complete.

Other modules with their own copies of `completed` or hand-written row loops should probably move to the shared helpers too. I still need to look at which ones exist. The helpers need templates and the cursor type, so the new header has to include whatever declares `DbCursor` and `DbStep`. I also need to check that nothing else in this translation unit refers to the removed `completed`.

A test for the helpers should check the following. `stepCompleted` is true only on `Done`, and false on `Row` and on error. `stepFirst` returns nullopt for an empty result and the first row otherwise, and does not step past it. `stepWhileRows` returns all rows in order and an empty vector for no rows. For this file, existing pull_wanted tests should still hold. Those are: `dbPullWantedRequested(0)` and a negative limit return nothing, the ordering by `captured_at` then `photo_uuid` is kept, and `dbPullWantedGet` on an unknown uuid returns nullopt.